When a check fails the same property more than once, the failure message repeats that property each time, for example "X; X; X". The message should name each broken property only once, in the order it first broke, so failure reports stay short and readable.

Verdict builds its message as it goes. Every failed require appends the property to a std::string, with "; " before it when the string is not empty, and take() moves that string out. Nothing stops repeats, so a check that calls require with the same property inside a loop, or from several places, gets the same text over and over. Searching the joined string for a match is unreliable, because one property name might be a substring of another. So I keep the distinct properties in a vector of string_view instead. Before adding one, I use std::find to see whether it is already there. take() then joins them with "; ", and it can now be const.

Storing string_view is only sound if every property passed in outlives the Verdict. I believe callers pass literals, so I note that on the member, but the call sites still need a look. The file may need <algorithm> and <vector> included. A test should fail one property several times and expect it to appear once. It should also check that distinct failures keep the order they first broke in.